Under a Qt scale factor other than 1, the layered capture canvas is sized to the window's logical size and painted one buffer pixel per logical pixel. The snapshot and drawing therefore get scaled. The canvas should hold device pixels, either of a requested size or the window's size in device pixels, and show on screen unscaled so the overlay stays sharp and matches the monitor.

Right now Attach creates the surface at window->width() by window->height(), which are logical pixels. The paint filter draws the buffer at (0,0) with drawImage, and Qt scales it by the device pixel ratio. With QT_SCALE_FACTOR=2 the buffer is half the screen's resolution and gets blurred up. The capture code now works in device pixels relative to the monitor, so the buffer has to match that. I'll let Attach take an optional bufferSize. When it is invalid, Attach falls back to the window size times devicePixelRatioF, rounded. When painting, I wrap the buffer's bits in a QImage view that carries the dpr, so it maps one to one onto screen pixels without a copy. The fill of the uncovered area then works from the shown size, buffer size divided by dpr, in QRectF, since that can be fractional.

Callers that invalidate regions in device pixels probably need to convert them to logical update regions, rounding outward. A test should run at scale factor 2 and check two things: the canvas size equals the monitor's device size, and a single buffer pixel lands on a single screen pixel.